When an update offers an information page, its HTML is handed to the dialog's text browser as it is. A page that fits within the download size limit can still be built so that laying it out takes a very long time. A megabyte of deeply nested tables held the GUI thread for about ten minutes. The page needs to be checked before it reaches the layout engine. If it is too long or too complex, the dialog should show a short notice in its place, and the user should still be able to accept and download the update. Ordinary pages with a table inside a table, lists and images must keep showing as they do now.

Today the info dialog puts the fetched page text into a QTextBrowser, and the only limit is the overall page size limit on the download. The cost of laying out rich text does not follow the byte count. Tables nested many levels deep, or many tables side by side, make QTextDocument's layout blow up. A page that comes within the page limit and carries a good statement can therefore freeze the GUI thread. That cost is paid inside Qt, so nothing can stop it once setHtml has started. The page has to be judged before it is handed over.

I plan a cheap scan of the raw HTML ahead of layout. It bounds the plain text to 64 KiB and the element count to a thousand. It also bounds table nesting depth so that a table in a table passes and four deep does not, and it caps the total number of tables so that seventeen side by side is refused. Tag names have to match without regard to case, or upper-case TABLE would slip through. When any bound is exceeded, the browser shows only "The description of this update is too long or too complex to be shown here." Plain text is a possible alternative, but it throws away the formatting of honest pages. A timeout is another, but layout cannot be interrupted. Refusing complex markup with a fixed message is predictable and keeps normal pages intact.

Edge cases are that the counts must come from the body the browser would actually render, and that the check itself must be linear. A megabyte of nested tables has to be rejected quickly, not merely parsed more slowly. The data URL image in the good case should not trip anything. I still need to check how the statement-trimming step feeds the dialog, so the scan looks at that same text. The refusal must not cancel the offer either: pressing OK still downloads and writes the script.

The test serves "Words before. " followed by each body, answers the info prompt, and reads the browser's plain text. The shown case must contain "Words before." and "two". Every refused case must equal the notice exactly: four-deep tables in lower and upper case, seventeen tables side by side, more than a thousand elements, more than 64 KiB of text, and the megabyte of nested tables. Each run must also end in kDownloaded with the target file holding kScript, within a 60-second check.